Run-time errors are trapped by hand in many places across the engine. This file has its own helper that returns only an error number, and other files keep near-identical helpers under other names that just skip the failed step. Several functions here also write out their own try/catch blocks. The copies drift, and none of them serves every caller: some need only the number, one needs the error's description too, and some want to ignore the failure. The goal is one consistent way to run a step and get back "did it fail, and with what error", with the file operations behaving exactly as before.

Right now the file-operations code traps errors in two ways. A local template, `trapped`, runs a lambda and returns 0 or the caught `VbError`'s number. `FicEli`, `FicCop` and `FicRen` use it. `FicTipAtr`, `FicAbrExe`, `FicLinLer` and `FicVerNotepad` instead write out their own `try`/`catch (const VbError&)` blocks. Other files repeat the idea as `skipOnError` or `step`, which throw the outcome away. Each copy catches only `VbError`, so anything else, such as the program's End, passes through. That behaviour has to hold for whatever replaces them.

I want one shared helper, `vbTrap`, that runs a callable and returns a small result, `VbTrapped`. It tests true when a run-time error was caught. Its `number()` gives the error number, or 0 when nothing failed. Its `->` reaches the caught error itself. I could move `trapped` into a header and stop there, but it returns a bare int. `FicAbrExe` also needs `description()` for its message box, so it would keep its own try/catch. The void `skipOnError` form is useless to any caller that needs to know what happened. A result that carries the error covers all three uses: ignore it, test it, or read its number and text.

Moving each function over means checking that its result stays the same. `FicEli`, `FicCop` and `FicRen` assign `vbTrap(...).number()` to `res`, which depends on `number()` returning 0 on success. `FicCop` still turns a clean run with `copied` false into -1. In `FicTipAtr`, when `readFileAttributes` throws, `attr` becomes -1, `type` becomes "?", and the function returns early. Otherwise `type` comes from the `kAttrFolder` bit, computed after the trap rather than inside it. That is equivalent, because nothing after the read could throw a `VbError` anyway. `FicLinLer` sets `res` only on failure, as before. `FicVerNotepad` ignores any failure. In `FicAbrExe` the nested try/catch around `detectFormat` becomes a trap whose result is ignored, so an unreadable file still falls back to the default format.

In `FicAbrExe` the result is held in a named `const VbTrapped failed`, and `description` is bound as a const reference through `failed->description()`. That is fine only because `failed` outlives every use in the function. The result object must therefore own its copy of the error, not point at the exception, which is gone once the catch ends. I need to make sure the helper stores the error by value.

The other files drop their local helpers and call `vbTrap` the same way. `CmpVarCon` stops returning from inside the try and instead returns `integer(failed ? 0 : 1)`. The new header needs to be reachable from each of those files, and I should search for any remaining hand-written `catch (const VbError&)` that fits the same pattern.

Tests should pin down the following. `FicEli` and `FicRen` give 0 on success and the real error number on failure, for example a missing file. `FicCop` gives -1 when the copy reports false but raises nothing. `FicTipAtr` on a missing path gives -1 and "?", while a folder gives "D". `FicAbrExe` writes the error number into `report`, and its message carries the error's description. `FicLinLer` leaves `res` untouched when a line reads fine. Finally, an exception that is not a `VbError` must still escape the helper rather than be swallowed.